Tests of the application's start-up and shut-down cannot run a single step on its own. With no valid graphic level set, start-up runs the real graphic benchmark. The engine also always opens on the Direct3D 8 driver. Tests need to call steps one at a time and swap in their own benchmark and driver, so start-up can be checked on machines without real graphics.

In Fishing, the private section begins just after the stepDone seam, so CheckSingleInstance and the other start-up and shut-down steps are private. A test can only reach them through RunSteps over kStartUp or kShutDown. ChooseGraphicLevel calls PickGraphicSetting() with no arguments whenever the stored level is below 0 or above 9, and that runs the real benchmark. Facet::Start passes d3d8device_GetDeviceBlock directly to badevice_SetDriver.

I will follow the plain function-pointer style that stepDone and pluginAttached already use, rather than adding virtual hooks or a test subclass. Fishing gets a benchmark pointer, where null means RunGraphicBenchmark, and ChooseGraphicLevel passes it to PickGraphicSetting. That function probably has to take the pointer and fall back itself, so it needs a look. Facet gets a constructor that defaults its new driver member to the Direct3D 8 block, and Start uses that member. I move the private label below StopEngine, so the steps become public while the Step table, RunSteps and the test clock helpers stay private. Tests should pin down that a stored level of -1 or 10 calls the fake benchmark and writes its result to settings. A level from 0 to 9 should never call it, and Start should use the substituted driver.